In the converter window, the segment-to-ILDA conversions handle the status line badly. When writing the new image is refused (for example, a name like ".Hidden"), the reason shows only in the error box and not in the status line, unlike the other conversions. Also, an earlier "points … were left out" notice stays on the line after a later conversion that cuts nothing. The status line should always describe the latest conversion.

Today there are two paths. `Convert` builds a `TConverterConversions`, runs the conversion under a `TErrorBoxNotes`, and shows the last refusal through `ShowStatus`. It ignores success and any notice. `ConvertToIlda` builds its own `TConverterConversions` and never watches for error boxes. On success it writes the notice with `setText` only when the notice is non-empty, so it never clears what an earlier run left behind. I don't want to patch `ConvertToIlda` with its own refusal check. That would keep two copies of the same logic. Instead I'll turn `Convert` into `RunConversion`, which returns whether the conversion succeeded, and have `ConvertToIlda` call it before doing its selection, size and preview work.

Inside `RunConversion` the order matters. A refusal wins and is noted. A success first renews the line and then notes the notice, if there is one. A failure without a box leaves the line untouched. For this, `Label18` becomes a `TMessageLine`, and `ShowStatus` goes through `Say`; the other uses of `ShowStatus` still need a look. The test extends the huge-drawing case. ".Hidden" should put `kRefusedNameText` in the line, and "CutAgain" should bring the cut notice back. Then, after `BitBtn1` (probably removing "huge.ddr"), converting to "Whole" should select "Whole.ild" and leave the line empty.